The timeline's drawing abstraction is named "canvas": the interface both the SVG writer and the raster painter implement, the two implementations, and the parameter DrawTimeline takes. That word is ambiguous next to Qt's own painting vocabulary and doesn't describe what the thing is. I want it consistently called a drawing surface across the interface, the SVG and painter implementations, the shared drawing entry point and its header comment. Nothing drawn should change.

Right now the header declares an abstract TimelineCanvas with BeginGroup, EndGroup, Rect and the other virtual drawing calls. SvgCanvas implements it by writing SVG through a QXmlStreamWriter into a QByteArray. PainterCanvas implements it by painting onto a QImage through a QPainter. DrawTimeline takes a TimelineCanvas& named canvas, and TimelineSvg and TimelineImage each build a local called canvas in a nested scope and hand it over. The SVG scope matters because the destructor calls writeEndDocument before the bytes are read. The fix is a pure rename to TimelineSurface, SvgSurface, PainterSurface and the local and parameter name surface. I'm deliberately not touching behaviour, signatures beyond the type name, or the nested scopes.

Since the names are the whole point, the rename has to be complete. That covers the constructors, destructor and deleted copy operations in SvgSurface, the header's leading comment, and the definition of DrawTimeline, which probably lives in a source file I still need to update. I should search the project for any leftover TimelineCanvas or canvas references, including tests or test doubles that subclass the interface. For testing, the existing SVG and image output checks should pass byte-for-byte unchanged. That comparison is the proof that this is only a rename.